dotspan has several ways to misbehave at the edges. When standard input and standard output are the same regular file with input left to read, it rereads its own output, so the file grows until the disk is full or, if opened read-write, its unread input is overwritten. It should refuse with "dotspan: input file is output file" before writing anything. Error messages can be lost or cut short when standard error is non-blocking and full. On a 32-bit system, a held line longer than about 2 GiB can wrap the buffer size. Some systems also refuse single reads or writes over INT_MAX.

Today die builds one line such as "dotspan: read error: Bad file descriptor" and hands it to a single write on standard error, ignoring the result. That single write has none of the care drain has. If standard error is non-blocking and its pipe is full, the write fails with EAGAIN and the message vanishes. A short write truncates it. The EAGAIN wait, the EINTR retry and the zero-progress guard all live only inside fill and drain, each open-coded with the await helper.

I want that logic shared. A retry function takes the fd and poll events after a failed call. It returns 0 for EINTR, or for EAGAIN/EWOULDBLOCK once poll says the fd is ready, and otherwise returns the error to report. A put function writes all bytes to any fd and returns an error rather than dying, so die can use it on STDERR_FILENO without recursing. drain becomes put plus die. die's signature stays the same, but it now takes the full phrase, such as "read error", and an err that may be 0 to drop the ": reason" tail. That lets it report conditions that have no errno.

Every read and write request is capped at iomax, 1 GiB, because some systems refuse counts over INT_MAX. The input buffer can exceed that once a held line forces it to grow. The partial-write loop already handles a short count, so capping costs nothing. That growth is the third problem. `cap *= 2` wraps to 0 on a 32-bit size_t past 2 GiB, realloc returns a tiny block, and the next fill writes past it. A small grow function returns 0 when `2 * cap + slack` would not fit, and main treats that like a failed realloc and dies with ENOMEM. I keep grow separate so a unit test can check its boundaries directly: `(SIZE_MAX - slack) / 2` still doubles, and one more returns 0.

The same-file case needs a check before the first read. I fstat both descriptors and compare st_dev and st_ino for a regular file. Then I refuse only when lseek on standard input reports an offset below st_size, meaning input actually remains. An input already at its end reads nothing, so there is no loop and no reason to refuse. An fstat failure is not reported here. The first read or write then reports the real error with the usual wording. Since setup already has the stat results, widen loses its own fstat and is called only for FIFOs. Its behaviour stays the same: it grows a pipe below 1 MiB and ignores a refusal.

Other edge cases: poll failing with something other than EINTR or EAGAIN now returns that errno instead of falling through to a retried call. A write returning 0 still maps to ENOSPC so it never spins. The final close check keeps its wording, "write error". The ENOMEM messages keep "read error".

Tests should pin down several things. The grow boundaries need a test. The refusal needs tests both with output opened write-only onto the input file and with output opened read-write, and a run with input already at end should still succeed. The harness probably needs an out_flags option for those cases. A run with standard error non-blocking and pre-filled should still yield the complete error line once the reader drains it. Injected read/write faults, via an interposer, are probably the way to exercise EINTR, EAGAIN and zero-length writes.